The main window is awkward to use. It has a fixed size with no maximise button, so the file list can't be given more room. Pressing Enter on the partition tree closes the whole window instead of scanning the chosen partition. Enter or Esc in the search field also ends the dialog. Pressing Scan with nothing or only the root selected runs an empty scan, when it should just tell the user to pick an NTFS partition.

Wanted:
- The window opens at its template size and can be resized and maximised.
- Enter on a partition scans it.
- Enter on the root only shows the hint.
- Keys in the tree and the search field never close the window.
- The list shows how many rows are shown.

Today the dialog calls setFixedSize from the template's dialog units, 520 by 223 once widened for the folder column. Its window flags leave out the maximise button. The test checks exactly that: minimumSize equals maximumSize and there is no maximise hint. The key test also fixes the old behaviour. Return on the tree (1000) ends the dialog with result 1, the same as on the list or a counter. So today a user who picks a partition and presses Enter loses the window. The cause is that the dialog's default-button handling treats Enter anywhere that doesn't consume it as accept, and the tree doesn't consume it.

Enter on the tree should act like the Scan button. On the root, which carries no partition, it only sets the hint "请先选择一个 NTFS 分区", and the button text stays "扫描文件". On a partition it starts a new scan and bumps m_scan's Serial. Pressing Enter again after the end, when the button reads "搜索结束", starts another scan. The search field (1009) needs the same protection: Enter and Esc there belong to filtering, not to the dialog.

I could make the tree swallow Enter. But routing it to the same code as the button press keeps one path, and both the button test and the key test can assert the same hint.

That same path changes what a press means with nothing chosen. It used to run an empty scan that ended at once. Now it should touch nothing but the hint: no worker handle, rows and counters untouched. So EnterOnTheScanButtonPressesIt has to select "NTFS Drive 2" first. Otherwise there is nothing for the press to start. The empty-selection test in the other suite has to stop waiting for a scan end and check that the hint changes and the rest stays put.

For layout, dropping the fixed size means the controls can no longer be placed at absolute dialog-unit rectangles. They need a layout, while the object names that the tests look up by id must stay. The initial size must still equal MapDialogRect of 520 by 223, so the test keeps that comparison. It replaces the equal min/max check with min smaller than max in both axes and expects the maximise hint. The new count label gets id 1020 and joins the table of controls found by name.

Closing a listing now asks a question, and that changes the key test. A closed window cannot stand as the only signal, since a question could be pending. So the test renames to say keys close the window only outside the tree and the search field. It uses a result of 0 to mean the window stays, and checks isVisible against it. It starts each row with the root current, so Enter on the tree lands on the root, and it checks that no question was asked and the scan state is still eIdle. Esc on the tree still rejects with 2. Enter on Exit still presses it.

The partition test loops twice, checking Serial plus one each time, the finished button text, and a non-empty model. It ends with no errors recorded.